In the service device list, searching on a fee only matches the amount as the program displays it. Someone who types the fee as it is stored, for example "1250.50", finds nothing when the display form differs. Both forms of the repair and part fees should find the device.

Right now, in buildTable, the search texts for each device add only shownAmountText of the repairPrice and partPrice fields. The display form is searchable ("1250,50" finds the stored "1250.50"), but the raw stored text never enters the search texts. So a query typed in the stored form can fail once the display form rewrites it. I want both forms. I'll loop over the two keys, add the stored text, and add the shown text only when it differs from the stored one. That avoids a duplicate entry when formatting changes nothing, such as an empty or whole value; whether shownAmountText returns those unchanged still needs a look. Adding every form unconditionally would work too, but it would bloat the texts for nothing.

searchTextsFromAnyThread stays true, because this still only reads d.extraFields. A test should search "1250.50" and "1250,50" and get the same single device for each. It should also check that a fee which is not a number still matches as typed.